The frame timer keeps a processor core fully busy whenever it is enabled, even when the frame rate is slow. With an interval of 100 ms, the GUI thread spends nearly all its time polling a clock that has nothing to report yet, which wastes power and heats laptops. The timer should let the event loop sleep between frames when the next frame is still some way off. It should keep its millisecond precision near the deadline. Disabling the timer, suspending it, or changing its interval must still take effect at once.

Today TCustomFrameTimer fills the platform's idle slot with IdlePass. The slot is served whenever the event queue is empty, and it keeps the loop from sleeping. IdlePass reads the clock and compares the elapsed time with interval_. If not enough time has passed, it just returns, and the slot stays filled, so it runs again right away. That is a busy wait for the whole interval. At interval 0 that is what we want, but at 100 or 1000 ms it is pure waste. Only the last millisecond or so needs that kind of polling.

The fix is to stop filling the slot while the frame is far away, and come back shortly before it. I will add a small WakeUp abstraction next to IdleSlot. It holds one pending call after a delay; Schedule replaces any pending call and Cancel drops it. The Qt version is a single-shot QTimer parented to the application, of type Qt::PreciseTimer, with its handler stored in a member. The Platform struct gets a wakeUp pointer. If it is null, the timer never sleeps, so existing test setups keep polling. ApplicationPlatform supplies the real one.

In IdlePass I compute remaining as interval_ minus elapsed. If remaining is at least a threshold of 2 ms, and both wakeUp and idleSlot exist, I empty the slot, set sleeping_, and schedule remaining − 1 ms. Waking only fills the slot again, so the last millisecond is polled and frame timing is no worse than before. Under 2 ms it just polls. I could instead fire OnTimer straight from the QTimer. But timer slack, and the lag counting that now lives in IdlePass, argue for keeping IdlePass the only place that fires frames. The wake-up only moves the busy part of the wait to the end of the interval.

The edge cases are whatever changes the timer's state mid-sleep. Suspend must cancel the pending wake-up, or the wake-up would fill the slot again after the timer was disabled. I will add StopSleeping, which cancels the wake-up and clears the flag, and call it from Suspend and Resume. SetInterval is harder. A sleep planned for interval 1000 is far too long if the interval drops to 0. So when sleeping_ is set, SetInterval stops sleeping and refills the slot, and the next pass works out a fresh plan. Resume and the wake-up handler both need the fill, so I will factor it out into FillIdleSlot. The wake-up handler captures this, so the timer must cancel before it goes away. Suspend covers that if destruction goes through it, which I still need to check.

The header comment for the frame timer should describe the sleep. It should say that a frame 2 ms or more away makes the timer empty the slot and sleep until 1 ms before it. The Platform field needs its ownership note, and the class gets the sleeping_ flag with its meaning.

Tests use a fake wake-up that records the delay and can be fired by hand. With interval 200 and a pass at 10, the slot must be empty and the wake-up pending with delay 189. Firing it must refill the slot. A pass at 199 must poll, and 200 must fire a frame. Setting the interval to 0 during a sleep must refill the slot at once and cancel the wake-up. Disabling the timer must cancel a pending wake-up. Finally, a real event-loop test should run interval 100 for 600 ms and check the frame count. It should also check that processor time stays far below wall time, which shows the process really sleeps.